The pyramid tune sounds flat. Every passage in its form plays at one level, so the drone that opens and closes it is as loud as the summit it is meant to build towards, and the low cello chant does not drop back. The overall gain of 1.4 is also hot once some passages are meant to sound louder than others. I want each passage to have its own loudness, so the piece breathes: a quiet way in, a rise through the chants, a peak at the summit, a hush at the end. The other compose tunes should get the same treatment.

Today `pyramidTune()` sets one `s.tune.gain` of 1.4 for the whole tune. Every `Passage` in `s.passages` is set up with only a name, a beat count, the mode, note strings, and modifiers such as `broken()` and `onSecond()`. None of that carries a level. The opening "drone", "chant", the climb to "summit", and the closing "drone" in the form "chant organum chant2 low summit drone" all come out at the same loudness. The shape the comments describe ("The summit, one five-bar phrase to the top and home", the low cello chant) shows up in pitch but not in dynamics.

The fix I want is a level on each passage that scales it relative to the tune's gain. It chains onto the passage the same way `broken()` and `onSecond()` already do, as a call such as `.at(0.8)`. I could instead thin out the note strings or change instrument volumes per passage, but that mixes orchestration with dynamics. It would also not let the same chord and lead material, like `chantPad` and `chant`, sit at different levels. A chained multiplier keeps each passage's loudness next to its definition, where whoever writes the tune looks for it. That modifier and its effect in the player probably live in the shared Passage code and still need a look there.

For pyramid, the "drone" goes to 0.8 and the first "chant" to 0.9. The passage just before "low" goes up to 1.2. "low", which is the `onSecond()` cello passage, drops to 0.75, and "summit" peaks at 1.25. Because the loud passages now multiply the gain above 1, I lower `s.tune.gain` from 1.4 to 1.1. The summit then lands near the old overall level (1.1 × 1.25) and does not go past it, and the quiet passages fall well below it. The other compose tunes (swallowtail, parabola, fold) get the same change: lower tune gains and per-passage levels.

There are a few edge cases. "drone" is both `s.opening` and the last word of the form. It is a single passage, so it plays at the same 0.8 both times, and that is what I want for a quiet frame. "chant2" gets no level here, so a passage with no level has to default to 1.0 and play at the tune gain exactly as before. I need to confirm that default in the Passage code. The change from one passage's level to the next happens at passage boundaries. I should listen for whether a jump such as 1.0 to 0.75 going into "low" sounds abrupt, or whether the player ramps it.

A test should check three things. A passage's level multiplies with the tune gain and does not replace it. An unset level behaves as 1.0. The level stays attached to the passage through the other modifiers, so `broken().onSecond().at(x)` keeps both flags and the level. A simple check on pyramid is also worth having: the highest product of gain and level stays at or below what the old flat 1.4 produced.